Pressing the left button on a title bar piece immediately asks the window to move. Because of that, a double-click on the title bar (which should maximise) can be swallowed by the system move that starts on the first press. The window should move only once the user actually drags a title bar piece with the button held. A plain click should leave the window alone, so a double-click still arrives. The right-button behaviours stay as they are: the control menu on the bar pieces, and moving from the right end with any button.

Right now connectElements wires each title bar piece's pressed signal to movePiece. For up1, up2, down2 and Label6, a right press emits controlMenuRequested, and any other press goes to movePiece with anyButton false. up3 calls movePiece with anyButton true. down3 calls it with false and never opens the menu. movePiece sets the SizeAll cursor on a left press. It emits moveWindowRequested for a left press, or for any button when anyButton is set. So the move request fires on the press itself. Once the window manager takes over the move, the second click of a double-click probably never reaches the piece.

The fix belongs in SkinPiece. On press it records the button and the global position. On move, if that button is still held and the pointer has gone at least QApplication::startDragDistance from the start point, it emits a new dragStarted signal once and clears the recorded button. Release also clears it.

I could instead time a double-click window in SkinElements before moving, but that delays every drag. The drag threshold is what the platform already uses to tell a click from a drag. I fold the per-piece wiring into one helper, connectMovePiece(piece, anyButton, rightOpensMenu). On press it sets the cursor for a left press, and opens the menu for a right press when rightOpensMenu is set. On dragStarted it requests the move for a left-button drag, or for any button when anyButton is set. A right drag on up1 then opens the menu but does not move. A drag on down1, which is not wired, moves nothing.

The test needs a drag helper that presses, moves past startDragDistance with the button held, and releases. It should pin down that a plain click on up2 no longer moves but still sets the SizeAll cursor. It should also check that left drags on up2 and Label6 move, and that a right drag on up3 moves. A right drag on down3 and on up1 must not move, and the up1 drag opens the menu once more. A drag on down1 does nothing, and double-click still maximises.